When the user burns a VIDEO_TS folder they chose themselves, rather than one the run authored, nothing checks whether the disc will actually play. It should be walked and held to the rules every disc must keep: one TV system throughout, audio that matches, buttons that lead somewhere, and titles that can be reached. The user is asked before anything broken gets burnt. The burn-session tests need to keep passing under this new check.

The burn-session tests build a shared disc folder once. dvdauthor authors it from a small XML file: the video manager's menu jumps to title 1, and the title set holds two titles, a.mpg and b.mpg, with no post commands. Once a chosen folder is walked by the disc reader and judged by the rules of any disc, title 2 is a problem. Nothing in first play or a menu leads to it, so the reach rule probably reports that it cannot be reached. Every test that burns this folder would then stop at the "burn anyway?" question. The fixture should describe a disc that is actually correct, so I give title 1 a post command of "jump title 2" and title 2 an "exit". The two titles then play one after the other, and the comment above the fixture should say so.

The rig also has to point the station at a real reader. BurnStation's discReader defaults to the installation folder's tlwalk. The test process probably has no such installation, so I set station.discReader to TESSALINE_DIST_DIR "/tlwalk", the built program. With that in place, the existing burn tests exercise a clean walk and answer no extra prompt. A separate test could pin down the other side: a chosen folder with an unreachable title should raise the question, and answering no should leave the folder in place.